A liquidation document's date of liquidation is not checked properly. It can fall before the start of the financial year, which is closed, or before another document of the same asset, so that a document would come after the liquidation. Such dates should be refused, with a message saying why.

The header declares date checks such as SPRDATAP, SPRDATAL and SPRDATADOK, but nothing judges a liquidation's own date against both the closed year and the asset's other documents. Documents are now replayed in date order, so a liquidation dated before another document would leave that document after the asset was liquidated. I am adding one check, declared beside the others. It refuses a date before BEGINFIN of the current period with "Data likwidacji mniejsza;od początku roku obrotowego!". It then walks the asset's DOKRUCH records by kDocumentsByAsset and refuses when any of them is dated after the liquidation, naming that document.

The `updated` recno leaves out the record being edited, so that a liquidation being re-saved is not compared with itself. An empty date skips the year check, and a missing DOKRUCH area lets the date through. Tests should cover four cases: a date before the year start, a date earlier than another document, a date equal to another document's date (it passes, because the comparison is strictly later), and an edit of the liquidation's own record.